The FolderRepositoryAdapter test does two jobs. It checks which archives the adapter offers after a refresh, and it also checks how a broken archive gets reported, matching an exception type, its secondary message and an internal location string. That reporting is a concern of the installer runs, so this unit test breaks whenever the error plumbing changes. The test should cover only which archives from the root and its common folder are offered and what they weigh, and its name and comment should say so.

Right now the FolderRepositoryAdapter test sets up a scratch packages folder and checks the archive paths and the available basecodes, FLOWMERE and VELORA. Then it writes a non-zip VELORA.enc, refreshes, and expects getAvailableProducts to throw RepoAdapterDWSExtractException. The message must mention "VELORA.enc" and the location must be "FolderProductRepoAdapter::getAvailableProducts". That last assertion pins an internal string literal and an exception type from RepositoryExceptions.h. Naming a broken archive is the installer runs' job, so this test ends up duplicating that concern and stays coupled to details that should be free to change.

I will drop the broken-archive section and leave the positive checks as they are. I could loosen the assertions, for example by only checking that some exception is thrown. That would still mix two concerns in a test whose purpose is which archives count and how much they weigh. I'll rename the test to OffersTheDescribedArchivesOfTheRootAndItsCommonFolderWhenReadAgain and rewrite the comment so it says where broken archives are covered instead. Once the section is gone, the RepositoryExceptions.h include is no longer used here and can go.

I still need to check that the installer-run tests really assert the broken archive's name. Otherwise this removal loses coverage. I should also grep this test file for any other use of repository_adapter exception types before dropping the include. What stays pinned here is the concatenated product archive paths and the ordered basecode list after refresh.